Writing a picture file through a symbolic link currently goes wrong. Today a write does not go straight into the target. It replaces the target by renaming a finished temporary file onto the given path, and when that path is a symbolic link, the rename replaces the link itself. The file the link names is left stale.

New files should also get the permissions an ordinary create would give, which is 0666 less the umask. At present they get the restrictive mode of a temporary file.

Writing through a link should update the linked file and keep the link.

In `Open` for GenericWrite, the target path is never resolved. `exists`, the directory check and `::access` all run on `m_strPath` as given. The temporary file comes from `mkstemp` beside that path, and `Write` later renames it onto the path. With a link, the rename swaps out the link and the real file keeps its old bytes. `mkstemp` also creates the file with mode 0600, which probably goes through unchanged at the rename, so a fresh file ignores the umask.

When `is_symlink` holds, I resolve the target with `weakly_canonical` and fall back to the plain path if that fails. The temporary goes beside the resolved file, and the existence and write-access checks run on it. The resolved path must be kept for `Write` to rename onto, so I add `m_strTargetPath` next to `m_strTempPath`. Error messages still name `m_strPath`, the name the user gave.

For the mode, I could `chmod` after `mkstemp`, but reading the umask means setting it, and other threads may be creating files meanwhile. So I open the temporary myself with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, using a random hex suffix and retrying on EEXIST. Once the attempts run out I return -1 with errno set to EEXIST. Whether an existing file's mode should carry over still needs a look in `Write`.

I want two tests. In the first, a relative link points to `store/logo.log`; after the write the link is still a link, the stored file holds the new 12 bytes, and no temporary is left in either folder. In the second, the test sets umask 027 around `Open` and expects the new file to have mode 0640.